The mixer, which should only fill and mix the channel table, also hosts the public play, stop and volume calls. To do that it reaches into the sound store's records and the audio lock, which ties the two parts together. The mixer should work from plain samples, a length and a volume, and the store should own its own sound-level calls. Callers should see no change in behaviour.

Today the mixer file includes the sound store and the audio lock. QV_PlaySound2 looks up the record with SoundRecord, takes the lock, finds the first channel whose remaining is 0 and copies the record's samples, length and volume into it. QV_SoundVolume clamps the value to FullVolume, stores it in the record and walks the channels itself. So the mixer depends on what a sound is, even though its callback only needs the channel table. I'll move these four public functions into the store file, where the records already live. The mixer will keep small operations that work on labels only: start a channel from given samples, length and volume, stop every channel with a label, and set the volume of every channel with a label. Each runs under a lock the caller already holds.

FullVolume then belongs with the mixer header, because a volume in percent is the mixer's unit. The store's header drops it, and the store file needs <algorithm> for std::clamp. I have to keep the current order exactly. An unknown number returns before the lock is taken. The clamp happens before the lock. QV_StopSound still locks without looking up a record. A sound that finds all 32 channels busy is still dropped. Tests should pin down that the per-sound volume reaches a freshly started channel, that volumes above 100 are clamped, and that playing an unknown number starts nothing.